The station has no split between operator and engineer today. Anyone at the window can change the counter fields, and nothing locks when the station is left unattended or minimised. We want an Engineer menu to unlock, lock and set a PIN. The window should note the operator's input so the station can lock after idle time, and it should lock on minimising. Tests also need to drive the window with a clock they control, not the system clock.

Right now MainWindow builds its Station with its own member clock_, so a test cannot control the time the station sees. That matters as soon as the station locks after idle time. I add an optional const Clock* parameter to the constructor, defaulting to nullptr. The Station gets *clock when one is given and falls back to clock_ otherwise. Existing callers keep working unchanged, and a test can pass a fake clock and advance it past the idle limit. Passing a pointer instead of swapping clock_ later avoids the Station ever holding a reference to a clock that is then replaced.

The role logic belongs in a separate MainWindowRoles.cpp, so this file only gains hooks. BuildMenu calls AddEngineerMenu just before the "&?" help menu, so the Engineer menu sits beside it. ConnectMenu ends by calling ConnectRoleCommands for the Unlock, Lock and SetPin items. The new file needs the Run template too, so I move it out of this .cpp and into the header after the class. The body stays identical: it does nothing once ended_ is set, counts depth_, and calls AfterCommand only at depth zero.

The teardown order matters. An activityWatch_ object will filter the operator's input to reset the idle time. In the destructor I delete it first, before the ended_ handling, so no input is noted for a station that is going away. Deleting a null pointer is harmless when it was never created. The counter commands elsewhere refuse outside engineer mode and show the field values back. Tests should cover three things with an injected clock: an idle lock, a lock on minimise that waits for a running command to end, and the counter staying unchanged in operator mode.